When a set is left half-done, the program can only read which files its record names. It loses where a file's earlier contents were kept beside it, and it cannot follow a set reference to its record. To tell the user what was left and where, reading must keep each file with its kept copy and find the record a reference names.

Today FilesNamed walks whole lines of the text at a record's name. It collects each "file" line that is a file path and skips repeats, so "/a" named twice counts once. Every other line is ignored, including "kept". That is too little for the new message that says a file put back could not return to its place and was kept beside it under another name. So each file now carries the kept name that follows it. A "kept" line belongs to the latest file, it is taken only if it is a file path, and only the first such one counts. A "temporary" line in between changes nothing. Repeats now stay, probably because each "file" line is its own entry with its own kept name. A last line without a newline is still dropped, since it may be cut inside a name.

I also need to read a reference's text for the record it points at: a "set" line whose path carries the set's mark. The test should pin down that "kept x" is ignored. It should also pin down that the second "/a" stays with an empty kept name and that the cut "/cut" line is dropped. For the record reader it should check that a well-formed reference yields the record path. It should yield nothing for a final line with no newline, for another writer's mark, and for a relative name.